The Positions window reads the positions file once, when it opens, and writes its own copy back over the file on every save, rename or delete. Anything another panel or a text editor put in the file while the window was open is lost without a word, and damaged lines are moved to the end of the file. The window should pick up what is on disk before each change and keep it. It should say when the file changed elsewhere or an entry vanished meanwhile. Long names should be readable, and the name field should be ready for the next save.

Today the constructor loads the file into `entries_` and `damaged_` and never reads it again. `save`, `rename` and `remove` edit `entries_` in memory and call `keep()`, which writes every entry and then every damaged line after them. So the file on disk is always replaced with the window's snapshot from opening time. A position another panel saved meanwhile disappears. An entry deleted by hand comes back. A damaged line that sat between two good ones ends up at the bottom. The showEvent comment even says the units may have changed meanwhile, yet it only refreshes from memory.

A write guard or a lock would only narrow the window of loss. I want each change to start from the file as it stands now. I will keep the file as an ordered list of lines, each either a parsed entry or a damaged line kept as it was read. That way a line nobody touched is written back byte for byte and in place, and damaged lines lose no position. The window then describes a change as an edit: put a name, rename one name to another, or remove a name. Before each edit it re-reads the file, applies the edit to the fresh lines and saves. The duplicate-name check for rename moves into that step, so it sees names that arrived from outside. Rename or remove of a name that is gone reports that, shows the file as it is, and writes nothing back. Put simply replaces or appends.

Failures need care. If the file exists but cannot be read, I must not write over it. I apply the edit to the lines I already hold, keep the edit pending, and tell the operator the list holds it until the panel ends. If the write fails, for example because the folder is missing, the edit is kept pending in the same way. On the next successful read, the pending edits are replayed over what is on disk, so nothing the operator did is dropped. After a good save I clear the pending edits and remember the written bytes. My own writes then do not count as a change made elsewhere. Comparing raw bytes with the last ones seen tells me when the file really changed, and the note under the list says so. The message box runs an event loop, so I tell the operator only after the list is rebuilt.

Showing the window should also re-read the file, not just refresh. After a save, the window should select the saved entry by name, since its row is no longer predictable. It should also clear and focus the name field so the next name is not typed onto the last one.

For layout, a stretched name column takes all spare room and truncates nothing useful, while the figures crowd together. Instead I size every column to its contents with some padding. I clamp the name column between a shortest and a longest width measured in average characters, and let the last column stretch. Each cell gets a tooltip with its full text so a clipped name can still be read, and the note does the same.

Tests should pin down several things. A line added on disk survives the next save, rename or remove. Removing or renaming an entry that vanished meanwhile is told and not written back. A damaged line stays where it was. An unwritable folder loses nothing across two saves. Long names come with tooltips. The existing round-trip test can no longer call the old save with entries; it should write the lines directly and read the entries back.